When a program binds a very large value, around 100 KB, to a DML statement and executes it, the driver keeps its own copy of that value after the execute finishes. The copy sits next to the client's buffer until the next execute. Bulk loads with huge fields therefore hold each giant value twice. The driver should release its copy of such large values once the DML is done. Re-executing a prepared statement must still read the bound buffer fresh each time, including changed contents and a NULL indicator. A test should pin that behaviour down.

Today OCIStmt::Execute runs each row as its own engine statement execution. It binds values through BindAll before each iteration, and nothing clears the engine-side values afterwards. A bind's value stays in the engine statement until the next execute overwrites it. For ordinary sizes that costs nothing worth mentioning. For values of hundreds of kilobytes or more, it doubles memory for as long as the statement handle lives. The importer makes this worse because it reuses the handle over many records.

I plan to release large binds whenever Execute leaves, on success and on error alike. A small RAII guard inside Execute can do this by calling a noexcept ReleaseLargeBinds. That method rebinds any slot whose valueSize is over 64 KiB to an empty ocilite::Value, and it skips binds with no engine index. If the rebind throws, the slot just keeps its copy until the next execute replaces it. I leave small binds alone because rebinding them gains nothing. An unconditional clear would only add work on every execute. The importer side has the same kind of problem. ImportBatch should copy, not swap, any string whose capacity exceeds 64 KiB, so the grown buffer stays with the reader or splitter that reuses it. ImportLine should swap the field into the bind text and then free any bind text buffer that ended up bigger than the kept limit.

The risk is that some later execute depends on the engine's stale copy rather than the client buffer. BindAll probably rebinds every slot on every iteration, but that needs a look. The error path matters as well: a refused row must still trigger the release and must not poison the execute that follows.

The test should prepare an INSERT with a 100,000-character NAME bound as SQLT_STR and execute it, expecting ORA-12899 with "actual: 100000". It then overwrites the same buffer with "short" and executes again, expecting success. Finally it changes the ID, sets the indicator to -1, and executes a third time. The table should end up holding exactly ("1","short") and ("2",NULL).